The calendar arithmetic that turns a date into a day count, and back, is written out by hand in several places: the record-date parser and, separately, the demo log generator and the shared scenario helpers. Each copy uses its own offsets. We want one shared implementation so every tool counts days the same way and a fix only has to be made once.

Right now `daysOfDate` lives in the `awardsync::mark` namespace. It rejects years before 1900, months outside 1–12 and days past the month's length, with February 29 allowed only in leap years. It then runs the days-from-civil algorithm relative to 1970-01-01. The demo's `secondsOf` repeats that algorithm inline with no validation, folding in a 2000-01-01 offset as 730425. `dateTimeOf` and the scenario's `civil` each carry their own copy of the inverse, civil-from-days. I move `daysOfDate` into a shared calendar header in the `awardsync` namespace, next to an inverse that returns year, month and day. `mark` keeps the name through a using-declaration, so `daysOfRecordDate` and its other callers probably need no edits.

The demo now works from 1970 and subtracts 10957 to reach its 2000 epoch. Because `daysOfDate` returns an optional, `secondsOf` needs a fallback, and the scenario dates are expected to be well formed. Tests should check that dates round-trip through both functions, that 1900-02-29 is rejected and 2000-02-29 accepted, and that the demo log's timestamps come out the same as before.